The window-shots tool saves a picture of every window reachable from the menus, and the Night window at several sizes, so the layout can be checked by eye. The new Targets window is left out. Given a target list as an optional third argument, the tool should plan that list for La Palma on the night of 2024 December 15 and save two pictures: the plain table, and the observable targets with some rows selected and charted. An optional fourth argument should hold each state on screen for that many seconds, so the whole screen can be captured from outside.

The tool fills the main window's fields, clicks through its menu commands, and saves each window through the `save` callable that `main` already uses. It takes the output folder and an optional fixed clock. After the Night window's PDF, SVG and PNG are written, it goes on to the message boxes through a `QTimer::singleShot`. Nothing in that sequence reaches the Targets window, which the main window now offers under `AtTargets`.

Order matters because of how the main window builds that window. `PresentTargets` creates the `TargetsWindow` lazily. It hands the window `lastNight_` only if a calculation has already run; after that, `PassCompleted` keeps it following. So I fill the fields first, using the `kLaPalma` entries already in the file, set the date to 2024.1215, and click `Command1` (Calculate). Only then do I trigger `AtTargets`. That way the window opens with the night already known and the table filled as soon as `OpenList` reads the file. I do this only when `argc > 3`, and I hide the Night window first so it does not cover the screen. I give the Targets window a fixed geometry at the origin, 1260 by 980, so the pictures are comparable from run to run.

There are two states to record. The first is the table alone, saved as `frmTargets-table`. For the second I tick the `ObservableOnly` box, take `TargetTable`'s model (probably a filtering proxy, since it must drop rows), and select whole rows with ClearAndSelect. The range runs from index 0 to `kChartedRows - 1`, with `kChartedRows` set to 8, so the chart shows several curves rather than one. That state is saved as `frmTargets-chart`. I drive the real widgets by object name, the same way the Night pictures drive the main window, rather than calling into the window's internals. That way the pictures show what a user's clicks produce. The header comment says only the first observable target is selected and charted, while the selection covers eight rows, so that sentence needs a second look. Also, if the list yields fewer than eight observable targets, the last index is invalid and the selection is worth checking. The list I intend to use has well over eight.

The pause is the reason for a separate `Hold` helper. `save` grabs the widget itself, but a picture of the whole screen, with window decorations and placement, has to come from outside the process. So each state must stay drawn for a while. `Hold` processes events, sleeps 50 ms, processes again so layout and painting settle, then loops in 100 ms sleeps with event processing until the pause is used up. The GUI stays responsive and does not merely freeze. With the default of 0 it only does the settling step, so ordinary runs stay fast. A plain blocking sleep would leave the window unpainted under an external grab. The pause is parsed with `std::atof`, and the list path with `QString::fromLocal8Bit` so local file names work.

Beyond the new includes (`QCheckBox`, `QItemSelectionModel`, `QTableView`, `QThread`, `<cstdlib>`, `<functional>`, and the targets window header), the header comment needs the new usage `[NOW [LIST [PAUSE]]]` and a description of the Targets pictures. I pass `save` to `ShowTargets` as a `std::function` taking a widget and a name, so the helper writes files exactly as the other pictures do. After the chart picture I hide the Targets window so the later message box grabs are not disturbed.

The tool itself produces pictures, not verdicts. What should be pinned down belongs in the GUI test for the Targets window. It should check that opening a list before any calculation shows bad lines and an empty table with a status asking to calculate, and that after Calculate the rows appear with the expected rise, culmination and set times. Here I only need to confirm by running the tool that both files appear and show the table and then a chart of the selected rows.